A shaded region should keep one colour across every figure on a page, but today it does not. On a page such as the Johnson column or the power screw, the sweep shades a regime ("Johnson", "band 0") in one colour, and the heat map over two inputs paints the same text in another. The heat map uses the bar colours, which may be close to a curve's colour or too faint against the card. I want each region name to keep one colour per page, distinct from every curve. Heat-map cells must stand out from the card, in both themes, with the ring and dot at the user's inputs still readable over them.

Right now the heat map paints each cell with series_class("ovp-b", cell.text). A text therefore takes a bar colour picked only by the order in which that map meets its texts. Sweeps shade their regimes with the ovp-s classes, probably also in the order each figure meets them. Two figures on one page can each be right alone and still disagree. The column's sweep may meet Johnson first while its map meets Euler first, and a reader comparing them sees the regimes swap colours. The bar palette was also never meant to sit apart from the curve strokes, and it may not sit apart from the card either.

The fix in the rendering code is a per-page allocator, region_slots with a RegionColours held by the page. The heat map passes its texts to it and uses ovp-s plus the returned slot for both cells and legend, so cells and sweep shading share one family of classes and one mapping. I don't want to fix this by sorting names in each figure. That would only make figures agree when they show the same set of names, and a name new to one figure would still shift the others.

This file holds the rendered, both-theme checks, so it is where I pin the promise down. The first test, ARegionTakesOneColourOnItsPage, works page by page. It gathers the region names from every figure: for a heat map, all its swatches, which I recognise by the ovp-k ring plus " combinations of " and "which give " in the caption; elsewhere, the swatches with an ovp-s class. Then, for each theme, it rasterises every figure whose legend names one of them and samples the swatch colour. Every sample of a name must lie within 2.0 of the first. I also count names shared across more than one figure, and require that johnson_column and power_screw_torque are among those pages, so the test cannot pass on a corpus where nothing is shared.

The existing NoRegionHasTheColourOfACurve only compares style-sheet fills with curve strokes. A translucent fill laid on the card can still read as a curve colour at lower strength. So I read each region class's fill and opacity from the style sheet, where the hex may carry an alpha byte. I take the card back out of the sampled swatch colour by inverting the blend, and require the result to be more than 60 from each of ovp-c through ovp-c4. A class missing from the sheet fails loudly rather than passing.

For heat maps I add a perceptual check with a CIE76 difference. Every cell must differ from the bare card by at least 12, since a blank cell is the card itself. The ring's stroke needs contrast of at least 2.0 and the dot at least 1.8 against the cell under the ring. Finding cells means skipping legend swatches (12 by 10 or smaller), the ovp-f frame and slivers under 3 pixels. If no cell contains the ring centre, I fail. Real maps may only use two texts, so I also draw each of ovp-s to ovp-s4 alone with the ring and dot, which covers maps of three and four texts.

These thresholds may expose weak colours in the current sheet. If they do, the ovp-s fills probably need tuning in both themes. The unit tests elsewhere should also move from counting ovp-b cells to ovp-s ones, and should check which slot each band gets.